Both the POSIX and Windows code for creating a directory tree carry their own copy of the logic that walks up to the missing parent and retries. Each copy splits paths its own way, so the two can drift apart. Keep the behaviour, but have the recursive walk exist once and be shared by both platforms.

Right now the POSIX make_directories calls mkdir. On EEXIST it succeeds only if the path is a directory. On any errno other than ENOENT it fails. On ENOENT it finds the last slash before any trailing slashes, recurses on the parent, and then retries mkdir. The Windows version does the same with CreateDirectoryW, ERROR_PATH_NOT_FOUND and kPathSeparators. So the recursion, the separator search and the retry are duplicated. The POSIX copy only knows '/', while Windows uses kPathSeparators.

I'll cut each platform down to a single-level make_directory. It returns success when the directory is made or already exists as a directory, not_a_directory when the path exists as something else, and exactly no_such_file_or_directory when the parent is missing. Any other failure comes back as the platform error. The shared make_directories goes in the common file: it recurses on that one error code, using kPathSeparators. A root or a bare name (separator at npos or 0) returns the error unchanged. Both the header comment and the mapping on each platform have to match this contract. Tests should cover nested creation, an existing directory, an existing file, and trailing separators.